SQLite's lock-byte offsets for a unix database file (the pending byte, the reserved byte and the shared range) are each written out as a local constant in several store sources and tests. The code that fills in a struct flock for one byte or a range of bytes is also repeated wherever a lock is taken or probed. These copies can drift apart, and a wrong offset or length in any one of them would quietly lock or probe the wrong bytes. The values and the lock-filling code should each be defined in one place that the store code and the tests share.

Today each place that touches SQLite's lock bytes carries its own copy. The journal-removal code in the running-copy source defines kPendingByte as 0x40000000 and write-locks two bytes from there. The copy-with-journal code defines kSharedFirst as 0x40000002 and kSharedSize as 510. The test-support CommitUnderWay helper redefines kPendingByte and spells out 2 + 510. This read-ahead test has its own kReservedByte, 0x40000001. On top of that, each site zeroes a struct flock and sets l_type, l_whence = SEEK_SET, l_start and l_len by hand: copyByte, byteLock in the number-marks code, the shared lock in copyWithJournal, the fork child in lockedForOthers, and the CommitUnderWay child. The layout is one fact recorded four times.

I'll put the offsets, kPendingByte, kReservedByte, kSharedFirst and kSharedSize, into one store header next to a small byteRange(type, start, length) function that returns a filled flock. I'll use a free function that returns the struct by value rather than a class or a helper that also calls fcntl. That fits how the struct is used: callers pass it to F_GETLK, F_SETLK or F_OFD_SETLK as they need, and the fork children in the tests should do nothing beyond plain struct setup before calling fcntl. byteRange only fills fields, so it is still fine to use in those children. copyByte and byteLock can stay as thin wrappers, so their callers don't change.

In this test, lockedForOthers builds its probe with byteRange(F_WRLCK, byte, 1), and every reserved-byte check uses store::kReservedByte. The test now sits in namespace store's terms, so it needs the header included. The other files shown include the same header. Anything else that names these offsets still needs a look so that no private copy is left behind. Only the offsets named in the header need to match SQLite's unix layout: pending at 0x40000000, reserved right after it, then the shared range of 510 bytes. I'll check that the header's values agree, and that kWriterLockSize still comes out as the pending and reserved bytes plus the whole shared range.

For tests, the existing read-ahead checks already pin the reserved-byte probe. The main connection's open Transaction must show that byte as held to another process, both while an OwnReader reads and after a hot-journal rollback. Those checks should pass unchanged. A wrong kReservedByte would make them fail.